Batch mode today can only produce one-off outputs: the saved match, a CSV export, a PDF or an HTML file of the printed lists. Anyone who wants the results visible on other screens while the match is still being scored has to regenerate and copy those files by hand. The wish is a command-line way to serve the live results over the network, on a chosen port and optionally a chosen host address, until the user stops it with Ctrl+C. It should pick up changes to the match files by itself, and it should refuse to be combined with the one-off outputs.

Right now parseCommandLine walks the arguments and uses valueTarget to map each value-taking option (--save, --csv, --pdf, --html, --lists) to a QString field of CommandLine. isBatch decides whether we run headless, and runBatch checks the lists and then reads and writes the match once. Nothing keeps running, so there is no way to keep results live. I want a new --serve option whose value is [HOST:]PORT. It should count as batch mode, and runBatch should hand it to a long-running server routine that I'll put in a separate LiveBoard unit, not wire into the export path.

I'll route --serve through valueTarget like the other options, so the existing "needs a value" check covers it for free. The one snag is that the current message says "%1 needs a file name.", which is wrong for a port. I'll special-case --serve there to say it needs [HOST:]PORT. CommandLine gets a serve field, and isBatch has to include it, or else a plain "--serve 8080" would open the GUI.

Serving is a run-until-stopped mode, and mixing it with --save, --csv, --pdf or --html makes the order of work unclear. So I reject those combinations with a single clear message. --lists and --old-layout are not in that exclusion and still get through the parse; whether the server respects them is up to serveLiveResults. The address is checked at parse time through parseServeAddress, so a bad host or port fails early with an error and not after the match loads. Its exact rules for the port range and for the host part still need a look in LiveBoard. In runBatch, --help still wins first, and the serve dispatch comes before the lists check, so an invalid --lists is not caught for serve unless the server checks it.

Tests should pin down several things: --serve with no value gives the [HOST:]PORT message, --serve combined with each export option is rejected, "8080" and "127.0.0.1:8080" parse, malformed addresses fail in parsing, and isBatch is true when only --serve is set.